Packages made by other archivers, especially on Windows, are not read correctly. Entries stored with "\" between folders are not recognised as content. A list spelled in another letter case stays in the package beside the new one after saving. A package written in another time zone shows every file as changed. An oversized list entry is read into memory whole. The entry limit does not count a list that is still to be written. Snapshot listings should also be written at the end of each batch, like packages, and report lost writes when that write fails.

Today `readPackage` matches entry names against `kListEntry` and `kContentFolder` exactly as they are stored. An archive written on Windows that holds "\" between folders therefore has no recognised content. I will pass each name through `platform::fromStoredName` before comparing and taking the relative path. The safety check still looks at the stored name, through `isSafeRelativeName` on the raw suffix, so a backslash that would climb out is still caught. `noteContent` keeps the real entry name, so later lookups in the archive still find it.

The list is found case-insensitively but always written back as `kListEntry`. If another program spelled it "list/LIST.TXT", the package ends up with two lists after we save. I want to remember the spelling I read in a `listEntry_` field and queue that old name for deletion in the same write whenever it differs. Before reading the list I check its `uncompressedSize` against a limit, `kMaxListSize` (512 MiB). A list past that cannot be a listing of at most 65,535 names, so I refuse it with the same "No listing of files can be read from this file" message the snapshot reader now uses. Separately, the entry check in `NoteWrittenContent` counts only `archive_.Count()`. In a package that has no list yet, the list still to be written could push the total past `kMaxEntries`, so the check has to add one when `FindName(kListEntry)` finds nothing.

Times are the subtle part. The list line stores local time to the second, while a zip entry may carry an exact time. When the package was written in another zone, every line is off by whole quarter hours. After `readListingText`, I walk the live lines and look up the carried entry for each. When it has an exact time, the same size as the line, and differs from the line by a multiple of 900 seconds within plus or minus 26 hours, I take the exact time. A difference of zero qualifies too, which only sharpens the precision. Lines whose entries have no exact time, or whose size or offset disagrees, keep the list's time, so a real edit is not hidden.

Batching is the structural change. `PackageStore` has its own `changed_`, `inBatch_`, `changedPaths_`, `lostWrites_`, `noteChange` and `commit`, while `SnapshotStore` writes only at `Finish` with a `dirty_` flag. Rather than copy the batch logic again, I will move it into `SnapshotStore`. Its `recordLine` and `removeLine` will call `noteChange`, and `EndBatch` will commit and turn failures into lost writes. `commit` will call a virtual `writeChanges` and, on failure, a virtual `readFile` to return to the on-disk state. `PackageStore` then overrides only those two plus `BeginBatch` for its leftover cleanup. `NoteListOnly` and `DeleteFile` no longer call `noteChange` themselves, because the base now does it. `readPackage` becomes the `readFile` override. On a write exception I discard the archive and return the error text for `commit` to set after rereading. I still need to look at how `changed_` is reset when the package's `readFile` runs after a failed write, since the package override no longer clears it itself.

The snapshot write gains the extra argument to `writeWholeFile` that puts the file on the disk before the rename. The package also reports `ListsWholeFolder` as false.

Tests should cover:
- A zip whose content entries use backslashes is read as content.
- A zip whose list is spelled in another case ends up with a single `kListEntry` after saving.
- An oversized list is refused.
- A package at 65,534 content entries with no list refuses one more file.
- A line shifted by exactly one hour with a matching size takes the entry's exact time, while a 37-second difference or a size mismatch does not.
- A failed snapshot write at the end of a batch yields lost writes and leaves the listing as on disk.